Highlighting PHP source with a `use` statement whose name is followed by a long run of blanks and then something unexpected is very slow. The lexer should still mark imports (`use A\B;`, `use A\B as C`, `use A\{...}`) as it does now, but fail fast on everything else.

The `use` rule ends in a lookahead, `\s*` followed by `;`, `,`, `\s+as\b` or `\\\{`. When the name is followed by many blanks and none of those endings, `\s*` and the inner `\s+` split the run between them in every possible way. The name group `[\w\\]*` can also give back characters, and each shorter name retries the lookahead. The cost grows with the length of the blank run. My fix is to split the lookahead into two branches: `\s*+` followed by `[;,]` or `\\\{`, or else `\s++as\b`. Each run of blanks is then taken once and never handed back. I am making the same kind of change to the similar runs of blanks in the Go and C# rules.

Possessive blanks lose no matches, because none of `;`, `,`, `\` or `a` is whitespace, so nothing could ever need a blank given back. `\s++as` still needs at least one blank before `as`, the same as the old `\s+as`, and `\b` still applies. For `use A\{`, the name first takes the trailing backslash, then gives it back so that `\\\{` can match. Tests should show that the usual import forms, including a line break before `as`, keep their token types. They should also show that a name followed by a long blank run and no ending finishes quickly and does not match.